Ctrl+F opens Search Script, the dialog that searches script files. Most users expect Ctrl+F to find text in what they are looking at, and the main window is getting an in-view find bar for that. Search Script should move to Ctrl+Shift+F so that Ctrl+F is free for the find bar. The keyboard test, which opens Search Script with Ctrl+F, needs to press the new keys.

The keyboard test clicks Ctrl+F on CLP and then expects NorqFind::existing() to appear and take the focus. Once searchScript's shortcut becomes Ctrl+Shift+F and findInView takes QKeySequence::Find, that click would open the find bar and the wait for focus on find->SearchString would time out. So the keystroke becomes Control plus Shift plus F. The comment above it changes the same way, and the Escape check that follows stays as it is.

While I'm in this file, I'm taking the helpers activate() and focused() out of its anonymous namespace. Other window tests will need them, for example to check the find bar and F6 switching. They move to the shared test environment, declared in its header next to kTestScript, so each test file no longer keeps a private copy. activate() keeps its ASSERT_TRUE. Because it returns void, the gtest assertion still compiles outside the test body. The menu test in another file should pin both bindings, searchScript to Ctrl+Shift+F and findInView to Find.